Two benchmark programs, the CLI search benchmark and the word-import benchmark, each carry their own copy of the code that launches a child process with its output discarded, waits for it, and records wall time and peak resident size. The copies have already drifted: one resolves the program through the search path and the other does not, and one reports seconds while the other reports milliseconds. I want a single shared way to run and measure a child so both benchmarks measure the same thing, and future benchmarks don't copy the code again. What each benchmark prints should not change.

Right now `measure` in the search benchmark builds a `char*` argv from a by-value vector of strings, then for each of `kRuns` it sets up posix_spawn file actions that open /dev/null on fd 1, starts a steady_clock, calls `posix_spawn`, and uses `wait4` to get the status and an `rusage`. A run counts only if the child exits normally with status 0. Its time in milliseconds feeds a minimum, and `ru_maxrss / 1024.0` feeds a maximum in megabytes. Otherwise it prints "%s failed". The word-import benchmark does the same thing with `posix_spawnp` and seconds, and that one also resets `XDG_DATA_HOME` before each run.

I'll move the spawn, wait and measure logic into `quorvi::bench::runChild` in bench/support/child_run.h. It takes the argument vector and returns an optional-like result carrying `seconds` and `megabytes`, empty on failure. Each benchmark keeps its own loop, its own min/max policy and its own failure message. That matters because word import records `ok = false` and clears its data folder per run, and that doesn't belong in a shared helper. `measure` can then take its arguments by const reference, since nobody needs mutable `char*` storage anymore. The POSIX includes, `<chrono>` and the `extern char** environ` declaration all go. The search benchmark converts `run->seconds * 1000.0` to keep printing milliseconds.

Before relying on the helper, I need to check whether it spawns with or without a PATH lookup. The search benchmark passes an explicit path, so either works, but the word-import benchmark used `posix_spawnp`. It also has to keep treating a non-zero exit or an abnormal exit as a failure, and keep stdout silenced. A useful test runs the helper on a trivial command that exits 0 and expects a result, then on one that exits non-zero and expects none.